Sending mail over TLS, either from the first byte or after STARTTLS, now fails to carry on when the handshake succeeds. The session keeps the encrypted stream itself once the handshake is done, but the mail-opening code still judges the handshake by whether the result holds a stream. A completed or accepted handshake must let the dialogue go on, and a real failure must still be reported with the same wording as before.

In the mail-opening code, the helper `Secured` decides how the handshake went using the `TlsResult` alone. When there is a certificate problem, it reports the problem line as a failure if `tls.stream` is empty. Otherwise it logs the line and goes on. With no problem, it goes on only if `tls.stream` is set, and if not it reports "Secure connection failed: " followed by `tls.failure` or the `strerror` text. `SmtpSession::Secure` now hands the stream over to the session, as its header comment is to say. That leaves the result's stream empty even after a good handshake, so both the plain path and the accepted-untrusted-certificate path would wrongly abort.

The session is now the authority, so `Secured` should ask `session.IsSecure()` in both places and take the session as a parameter. I won't compute a bool at the call site and pass it next to `session.Secure(...)` in the same argument list. The order in which arguments are evaluated is unspecified, so that bool could be read before the handshake runs. Passing the session by reference and querying it inside the helper avoids this. Keeping a copy of the stream in the result would just duplicate ownership. Both calls, for `MailSecurity::Tls` and after `StartTls`, need the new argument. Nothing else in `OpenMail` changes.

Tests should cover four cases. A clean handshake proceeds to the greeting or `Ehlo`. A certificate problem with acceptance enabled logs the problem line and proceeds. The same problem without acceptance reports the line through `wording.failure` and aborts. A handshake that fails outright still produces the "Secure connection failed" message.